The theme's style sheet gets built from a template and values that can come from a script, and it goes straight to the application. Qt opens whatever the sheet's url()s name while it parses it. That could be a pipe that blocks for ever or a folder. The theme sheet should be checked the same way widget and loader style sheets are before Qt sees it.

Right now TTheme::applyTheme fills in the template to build qss. When widgets is set, it passes qss unchanged to qApp->setStyleSheet. Qt's parser then opens every path an url() names. The template and the values may both come from a script, so nothing stops a name that points at a named pipe with no writer, which would hang the open, or at a directory. Other places that set style sheets are moving to TImageBudget::vetStyleSheet. These are the "stylesheet" attribute in the common UI attrs and the loader's styleSheet property. The theme should go through the same check, so the rule lives in one spot and is not copied here.

The change itself is small. I wrap qss in vetStyleSheet and pass a place string, "the theme's style sheet", so any error line says where the bad url() came from. The vetting probably follows the sheet scanner's hex-escape decoding and lets through resources, names that do not exist, and regular files. I also need timagebudget.h included here. A test should set a theme whose sheet has an url() naming a pipe, then check that the call returns, that the pipe is never opened, and that one error line names the theme.